There is no way yet to open a chosen gradebook from the server and make it the current one, to close it again, or to fill a new gradebook with the default colours, evaluation types and absence codes. Opening and creating gradebooks needs these, and the configured list should remember which gradebook was opened last.

The header today declares only the open-handler hook and GetConfiguredDatabank, which finds or makes the configured entry. Nothing loads that entry's gradebook through the handler. I plan to declare OpenDatabank and CloseDatabank here. OpenDatabank shows a "Loading data..." status, calls the handler with the stored username, password and the entry's ID, and throws ENotilo when no handler is set. Only after that call does it touch the list, so a failed open should leave entry and list as they were. An entry that belongs to no list gets copied into the environment's Databanken. The copy is returned and made current, marked Last, and the list is saved. The force flag stays in the signature for the callers but goes unused, and I say so in the comment. CloseDatabank disconnects the connection pool, clears the gradebook and the current entry, and always returns true.

For new gradebooks I add SetDefaultConfiguratie plus two helpers for type beoordelingen and afwezig codes. That way the default code, text and colour triples sit in one place. The tests should check several things: the handler arguments, Last moving off the other entry, the ini file being written, the loose entry being copied with its ID, and the status clearing afterwards.